The unit tests for the native runtime types (enumerations, unknown-field holders, optional pointers) have become long and repetitive. Each small case is its own test with the same setup copied: a fresh holder, a call, a null check and a name comparison. This makes the file hard to scan. It also makes it hard to see which behaviours are actually pinned down. I want the same behaviours checked in fewer, denser tests. Each case should read as one line of input and expected result, so that gaps and duplicates are obvious and new cases are cheap to add.

Right now the enumeration tests are split into three: construction from wire strings, round-tripping of unrecognised text, and default or numeric construction. Each repeats checks on `value()` and `ToString()`, and the first two also on `text()`. The unknown-field tests are split into eight. Almost every one declares a `std::shared_ptr<StructValue> holder`, calls `BaseNative::AdapterHelper::AddUnknownFields`, asserts non-null, then compares `Names(holder)` with an expected vector. The optional-pointer test builds named locals that exist only to be checked once. Nothing here is broken. The cost is that the shape of each case hides in boilerplate.

For enumerations I plan a single helper, `ExpectEnumeration`, that takes the object, the expected value, the expected kept text and the expected wire form. It streams the wire form into the failure message so a failing row identifies itself. Then one test lists every case as a row: a known name, `_UNKNOWN` itself, unknown text in other case, the embedded-NUL string, the empty string, default construction, a constant, and the out-of-range numbers 7 and -1. The empty string and the defaults expect empty text and "_UNKNOWN", which matches the existing comments. I drop the trailing-space variant. It probes the same thing as the NUL variant: that matching is on the exact bytes and length, not on a C-string prefix. The equality of `P::NATIVE` with the parsed "NATIVE" stays as its own check.

For unknown fields I want a helper that takes the declared array by reference, so `N` is deduced. Given a list of source names, it returns the names that end up in the holder. For that, `Names` must tolerate a null holder and return an empty vector. Then "no holder was created" and "holder is empty" both read as `V{}`. That would lose a distinction I care about: the code should never produce an empty holder. So the helper asserts inside itself that any holder it gets is named "unknownFields" and has at least one field. With that, every row checks the no-empty-holder rule and the naming rule for free. The rows carry over the existing cases: all declared, a subset, none, prefix names interleaved with extras (including the empty name), extras after the last declared name, and the 0xC3 byte that must sort after 'z' under unsigned comparison. The overload that takes no declared list does not fit the helper, so it stays inline at the end.

Sharing and the null-source path go together in a second test. Build a holder from a source, check that the value is the same pointer as the source's field, then call again with a null source. The holder must be the same object with the same contents. This is slightly stronger than the old check, which used an empty pre-made holder. A populated holder also shows that nothing is cleared.

The write-back test absorbs its neighbour. Copy-sharing becomes one check on a temporary `BaseNative(native)`. The "nothing to write" case uses a default `BaseNative()`. The "nowhere to write" case can reuse `native`, which already has a holder, instead of building another. Optional pointers shrink the same way, with temporaries in place of named locals. The `<map>` include looks unused here, so it can go.

The other test files in the runtime are being tightened in the same spirit: shape strings for definitions, and a single-field `With` for value conversion. This file should read consistently with them. What the tests must still pin down is the following. Unrecognised text, and only that, is kept verbatim. Out-of-range numbers never index past the table. Undeclared names are collected in byte order without copies. An empty holder is never produced. A null source or target leaves everything alone.